When standard output cannot take what the tool writes, because the disk is full, a pipe is closed or a device refuses writes, the program still exits as if everything went fine. Scripts then treat truncated or missing results as a success. This holds for a single state, for batch mode and even for --help. The tool should notice the failure, say on standard error that standard output could not be written, with the system's reason when one is known, and exit with a distinct status that the usage text documents. A long batch into a full disk should stop promptly rather than read all of its input for nothing.

Today Run parses the options, solves one state or hands off to RunBatch, and returns ExitSolved. Only the batch path flushes out, and that flush's result is never looked at. In RunBatch, BufferedOutput writes a chunk whenever the buffer reaches OutputChunkBytes, clears it, and goes on without checking the stream. So a failed write just sets the stream's badbit and nothing reads it. Help, version and single-state output are never checked at all.

I'll rename the current body to RunOptions inside the anonymous namespace. Run becomes a thin wrapper that clears errno, calls RunOptions, flushes out once, and checks the stream. If the stream is bad, it prints the message, adds strerror(errno) when errno is nonzero, and returns a new ExitOutputNotWritten, documented in Usage as status 4. One check point at the end covers every path, so I don't need a check after each write. The batch is the exception, because it streams. I'll give BufferedOutput a FlushOrThrow that throws OutputNotWritten when the stream refuses a chunk, and call it at the end of RunBatch too. RunOptions catches that exception and returns ExitOutputNotWritten without printing anything. Run then finds the stream still failed and prints the single message, so it is not reported twice. The destructor still calls a plain Flush, because throwing from a destructor during unwinding is not an option. Whatever a parse error leaves behind is written quietly there. errno is only a hint, since a streambuf failure may not set it, which is why the reason is added only when errno is nonzero.

The test needs a streambuf that refuses every write. With it, one state, a short batch, a batch longer than one chunk, and --help should each return ExitOutputNotWritten and name the failure on standard error.